The margin kept back for waits for a processor is too thin. At four times the longest recent wait, a busy machine can still overrun the clock, because the next wait may be longer than any seen lately. The margin should cover a wider multiple of the recent wait, and the tests and docs should match.

Today the stall margin is STALL_MARGIN_FACTOR times the longest recent wait for a processor, with the factor at 4. It applies only where that is more than the ordinary margin, and it is capped at eight tenths of the allowance as given. Waits come and go, so four times the recent longest can fall short. I want the factor doubled to 8 and the cap left at STALL_MARGIN_TENTHS_AT_MOST, so a long wait still cannot take the whole allowance. Raising the factor is simpler than adding some other estimate of waits. The time-budget table's comment also says "four times" and has to say eight.

The tests fix the stall reading, so with the new factor their inputs have to be halved to get the same outcomes. In the time-control cases, 125 and 150 become 62 and 75. With a 500 ms ordinary margin, 62 stays within it and 75 goes past it. The long-byoyomi case and the SearchPlayerTest reading both go from 1000 to 500 and still expect {6000, 6000}. The cases for the cap, for a negative reading and for ample main time keep their expectations, so the cap and the floor stay pinned down.